A click is judged by wherever the pointer happens to be when a frame reads the press count, not where the button went down. If the pointer moves between the press and the frame, buttons register at the wrong spot. Clicks should be placed at their own press position, while hover highlighting keeps following the pointer.

Today the input layer keeps only the last move. Callers pair MouseHit(kMouseLeft) with MouseX() and MouseY(), so when a press is followed by a move in the same batch of window messages, the click lands at the later position. Each of MouseX and MouseY also processes messages separately, so x and y can come from different moments. I mean to record where each press is made, at the last move before it. The first press counted by a MouseHit read is reported through a new query, MouseHitPosition(button), which processes no messages. A single-call MousePosition() will return one moment's x and y. Other files pin down the core rules: two presses read together give the first, a read of no presses keeps the last place, and flushes and focus changes forget a pending press.

In this SDL test file I only need to check the SDL backend. A SDL_MOUSEBUTTONDOWN carries its own button.x and button.y, so the press must be placed there and not at an earlier move. I push a left press at (10, 20) and then a motion to (300, 400). MouseHit should read both messages and return 1. The hit position should be (10, 20) while MousePosition reports (300, 400). The backend probably needs to post a move at the button's coordinates before posting the button itself.